When the layer-shell sender reads the Wayland socket itself during a send, so that the socket does not fill up, the events it reads sit in the queue undispatched. The socket is now drained, so the event loop's read notifier never fires for them. A global that is announced while a surface is being sent can go unnoticed until some unrelated traffic arrives. Events read outside the loop should be dispatched once the loop comes back.

Right now `WaylandConnection::watchInEventLoop` hooks a `QSocketNotifier` on the display fd, and its lambda reads, dispatches, flushes and emits `dispatched`. `LayerShellConnection::send` polls the fd and calls `wl_display_read_events` against a spare queue that is always empty. It cannot dispatch there because the caller may itself be a handler. That read pulls the bytes off the socket into the main queue. The notifier only reports socket readiness, not pending queue contents, so nothing dispatches them until other traffic arrives. I could dispatch in `send` directly, but it may be re-entered from a handler, so it should stay read-only. Instead I'll move the lambda into a private `dispatchFromLoop` slot and add a public `dispatchSoon` that queues that slot with `Qt::QueuedConnection`. The slot runs once control returns to the loop. A `dispatchQueued_` flag coalesces repeated requests from one send loop into one queued call, and the slot clears it. Nothing is queued once the connection is broken. `send` calls `dispatchSoon` only after a read that succeeded. If the read fails, it still calls `lost()`.

The test should reproduce what `send` does. It announces a `wl_output` on the fake compositor, polls the fd, and reads through a spare queue. Then it calls `dispatchSoon` and checks that `globalAdded` has not fired yet, which proves the dispatch is deferred. Running the loop should then deliver exactly one.